The Win32 Open dialog currently takes a form's dialog component plus a separate start directory. That ties the native dialog code to the form's component type, and it does not fit the shared, table-driven window code. The dialog should take one toolkit-neutral request holding title, filter, default suffix and starting folder. The Win32 UI code should also live under the ui namespace tree beside ui::common.

Today dialogs::open_file takes a commands::file_dialog_component and a start_dir string. It widens the component's title and default_suffix, turns its filter into the double-null form with open_dialog_filter, and widens start_dir as the initial folder. The component carries more than a toolkit needs, such as its own path and initial_dir fields. The caller also has to work out the directory separately. A single request type in commands, with title, filter, default_suffix and start_dir, gives each toolkit one plain value to show. That seems better than keeping two parameters or passing the whole component. The body's behaviour stays the same: only the source of the four strings changes, and the 32768-wide buffer stays as it is.

At the same time I am renaming the namespace win32_ui to ui::win32 in this file and its header. Every user of the old namespace needs its qualifier updated, for example entry_list and window_font in the main form. The override that calls open_file probably has to build the request now, using the component's start() or its own start directory. An empty start_dir should still mean the toolkit picks the folder. A test should check that each request field reaches the dialog and that the filter conversion is unchanged.